The simulated recorder's fault controls can make every parameter query succeed with no record, but only for all messages at once. We need one message to come back empty while others still answer. An example is a recorder whose main stream page returns nothing while its alarm stream returns channels. Without this, the client's handling of such half-answered pages (what the page shows, what a set sends) cannot be tested.

Today each per-message entry in `param_faults` covers query, defaults and set results, plus the fate of the set's answer (`setAnswer`, `setAnswerDelayMs`). `faultsToJson` writes those out. `applyFaultsJson` checks each key and builds a copy before storing it in `copy.params`. The only source of the empty answer is the global `emptyParams`. I could widen `emptyParams` into a set of message numbers. But per-message behaviour already lives in the per-message fault struct, so an `empty` bool belongs there, next to the others, and an empty object still clears it along with everything else.

In the JSON layer I take an `empty` key in the same way as the other keys. It must be a bool, and if not I reject it with a message naming the key. I write it back out only when it is true, as the other fields are written only when set. I update the comment on the param_faults shape to match. The query path also needs to take the per-message flag into account. The test should fault message 570 empty, then check that the alarm stream page is empty and a set sends nothing. Once the fault is cleared, the set should go out to channel 1 alone.